When a search finishes, its sink is told about the end while the run still reports itself as running. Code that reacts to the end, such as refreshing state or starting another search, sees a stale answer. Once the end is being delivered, the run should report not running. Waiting for the end should still cover the sink's handling.

Today `runOnItsThread` calls `sink.ended(end)` and only afterwards does the run get marked as ended, probably through `markEnded`. `isRunning` is `control_ && !control_->hasEnded()`, so for the whole time `ended` executes, and for anything it triggers, the run claims to be running. The same ordering appears in `SearchRun::start` when spawning the thread throws `std::system_error`. Moving `markEnded` ahead of the sink call would fix `isRunning`, but `waitUntilEnded` would then probably return while the sink is still handling the end. That ordering is worth keeping.

So I am splitting the end into two phases. `markEnding` is set just before the sink call on both paths, and `isRunning` checks `isEnding()`, while `markEnded` stays where it is for waiters. `RunControl` needs the new flag, probably atomic. Ending should also count as true once ended. Tests: inside `ended`, `isRunning()` is false, including on the thread-creation failure path, and `waitUntilEnded` does not return before `ended` returns.